The DAP tests that launch a console collide when they run side by side. Every console that is given the shared test temp folder as its working folder writes and deletes its scratch files (such as $work.lsp) in that same place, so parallel tests can trample each other's files. The hosted console folders are also named from a per-process counter. Each launched console should get a working folder that no other test uses, so the tests stay reliable when run in parallel.

Right now work_dir() hands every launched console host_path(::testing::TempDir()), the one shared temp folder. A console creates and deletes its $work.lsp where it works, so two tests running at once share and race on that file. The Console class does somewhat better: it names its folder "qv-dap-host-" plus a static counter, then remove_all and create_directories. But that counter only counts within one process. Separate test processes sharing TempDir would pick the same names, and remove_all could wipe a folder another run is still using.

I'll add one helper that uses mkdtemp on a "qv_dap.XXXXXX" pattern under TempDir and returns the new folder with a trailing '/', the same form TempDir has. mkdtemp needs a writable, NUL-terminated buffer, so I copy the pattern into a vector<char>. If mkdtemp fails, I fall back to the plain TempDir rather than fail the test. work_dir() then becomes host_path of a fresh folder. Console uses the helper too and drops the trailing '/', because it joins paths with "/". The counter and the remove_all become dead code and can go. Because mkdtemp creates the folder, nothing has to be created or cleared first. These folders are never cleaned up, which is probably fine for temp space. A test should check that two consoles running at once get different working folders and can both write and delete their work file without clashing.